Two places in the app replace a file on disk the same way: the settings saver and the configuration-file writer. Each writes a sibling ".new" file, flushes it, and renames it over the target. The two copies are nearly identical but are maintained separately, so a fix in one can easily miss the other. I want one shared way to replace a file whole. Both callers should keep today's behaviour, where a failed write leaves the earlier file intact.

SaveSettings opens file plus ".new" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes the text through a local WriteAll that retries on EINTR, then calls fsync and close. It renames over the target only if all of that succeeded, and otherwise unlinks the temporary and returns false. ConfigFile has its own static ReplaceFile taking std::string path and bytes. It uses the same flags and mode, the same EINTR loop, fsync, close, rename and unlink. One small difference: ConfigFile runs fsync even after a failed write, while the settings version skips it. Either way the call fails, so nothing a caller sees changes. I'll lift ConfigFile's function into a shared ReplaceFile that both files include.

The read-only guard in SaveSettings stays where it is: if the file exists but `access(W_OK)` fails, it returns false before writing. That is a settings policy, and ConfigFile probably shouldn't pick it up. Settings passes a std::filesystem::path while ConfigFile passes std::string, so the shared signature has to take both. Taking the path type is probably the way, since a std::string converts to it. Once the helper moves out, fcntl and cerrno go from both files, and the now-unused WriteAll goes from Settings. Settings still needs unistd for access. Tests should check three things. A successful save replaces the contents and leaves no ".new" file behind. A failure, such as a directory that can't be written, leaves the old file unchanged with no leftover temporary. A read-only settings file is still refused.